Each draft open in the editor reports its changes to its page store by holding the store directly. The draft also carries the work shared by all open drafts: the unsaved-changes check, retry-all, save-all and the save request itself. This makes the draft hard to use or test without a store. When the editor closes while the draft is still doing work, anything it reports may reach a store that is being torn down. The store also keeps a selection offset and a last range that nothing uses any more. I want the draft to report through ordinary notifications that the store listens to, with nothing heard once the store is gone. The cross-draft operations should stop being the draft's job, and the unused selection state should go away.

Right now the store builds its EditorDraft and calls draft_->attach(this), so the draft holds a back-reference to the store and drives the store's notifications through it. The destructor only calls draft_->editorClosed(). The draft sits behind a shared_ptr, so it can probably live past the editor, for example while a pending save finishes. The store's static helpers, anyUnsavedChanges, retryAllSavesNow and saveAllPendingNow, all go through statics on EditorDraft, and saveDraft goes through EditorDraft::saveRequest.

I want the draft to know nothing about the store. EditorDraft already has signals for every property the store exposes: draftDetailsChanged, the title and subtitle, the loading, saving, sending-test-email, resetting-UUID and deleting flags, saveStatusChanged and markdownReplaced. So in the constructor I connect each of them straight to the store's signal of the same name, signal to signal, and drop the attach call. This is less work than giving the draft a listener interface, and it is what Qt does best.

The teardown order needs care. Qt cuts these connections itself only in ~QObject, which runs after the body of ~EditorPageStore. editorClosed may well emit something, such as a save status or a flag change. If it did, the store's own signal would fire on an object that is half destroyed. So the destructor first calls draft_->disconnect(this) and only then editorClosed(). From that point the draft can keep working and report as much as it likes, and nobody hears it.

The cross-draft operations move out of EditorDraft into their own home, OpenDrafts. The request becomes a SaveRequest with its own send and its own Converter type. The store's Converter becomes an alias of that type, so its Options keep the same shape. The public methods on the store keep their names and only forward to the new places. While I'm in the header, positionOffset_ and lastRange_ go, along with their accessors and the TextRange include. The page view's connection from MarkdownEditorView::lastRangeChanged to setLastRange has to go too. I still need to check whether any formatting command or the text view reads positionOffset before I remove it.

Tests should pin down a few things. Each draft signal must reach the store's matching signal. Destroying the store and then making the draft emit must neither reach the store nor crash. anyUnsavedChanges, retryAllSavesNow and saveAllPendingNow must behave as before across several open drafts, with the done callback called once. saveDraft must still run through the converter passed in Options.